The sample-list commands (new, edit, copy, delete) only work on the concrete main window: they reach into its grid and list model. The list's sort, column-choice and save-layout actions are probably still wired up inside that window. So none of this can be exercised or reused without building the whole window. I want every sample-list menu action handled in one place that only needs the sample list and a parent window, with the same prompts as today. The record that takes a deleted one's place should still become current, and a failed reload after a delete should be reported to the user rather than ignored.

Today the four command functions each take a TFrmMain pointer. A local helper decides whether a record is current by checking that main->listModel() has rows and that main->grid()->currentRow() is non-negative. Another helper reads fields through the model at that grid row. Delete remembers the row, calls SampleRecord::removeGroup, then main->ReloadList(), and clamps the current row to rowCount - 1. The editor is opened with the main window itself, and the editor's constructor takes TFrmMain too. So the window, the grid and the editor are knotted together. The main window's include list also pulls in SortText, ufrmRowArrangeGl and SampleCommands, which suggests it handles sorting and layout on its own.

The cause is that there is no notion of "the sample list" apart from the window showing it. The editor side is already moving to a RecordList plus a parent widget, through RecordEditor. So the commands should depend on the same things: a SampleList and a host window. I'll put those behind a small MainHost interface with samples(), sampleGrid() and hostWindow(). I could keep the free functions and just change their parameter type. But then the main window still has to connect each menu action to each function and own the extra actions. Registering handlers on the CommandRegistry under the existing command numbers (201 to 207) keeps all sample-list actions in this file. It also lets the main window stop including two of its register headers, SampleCommands and ufrmRowArrangeGl.

Edit and copy differ only in mode and empty-list message, so I'll fold them into one helper that takes both. That keeps "样品记录是空，不能修改！" and "样品记录是空，不能复制！" exactly as they are. New needs no current record. Delete with nothing current stays a silent return. The confirmation text still quotes F_goodName, and removeGroup still gets F_ID and F_cltID. A failure there still logs a warning and shows the connection error prompt.

The row bookkeeping after a delete moves into samples.reloadAfterDelete(). The list knows its own model and current position, so it can keep the "next record takes its place" rule: clamp to the last row, and leave nothing current when the list is empty. It returns false when the reload fails, and I'll show kMsgOpenFailed in that case.

Sorting asks TfrmRowArrangeGl for an order, offering the grid's columns as field and caption pairs. It then sets the model's ORDER BY through SortText::orderBy against the model's field names. An empty answer must give back the query's own order, so I won't treat it as a cancel. Choose-columns and save-layout go to the grid helpers. The layout key "revazezmain" has to match the key the main window uses when it restores its layout, or saved layouts will never load. The lambdas capture the host by reference, so the host must outlive the registry, which holds while the main window owns both.

Elsewhere, the editor's constructor and RunSampleEditor take the list and a parent widget instead of the window. The main window must implement the host interface and call installSampleCommands, and drop its own handlers for these numbers. A test with a stub host and an in-memory list should cover several cases. Edit or copy on an empty list shows the right prompt and opens nothing. Declining the delete question changes nothing. Deleting the last row makes the new last row current. A failing reload shows the open-failed prompt. An empty sort answer clears the ordering.